The pool decoding benchmark measures only one case: a single stream of 16M floats in 16 zones, decoded inline or on a lent pool with 1 to 8 jobs. That hides the costs that matter most in practice. These are small multi-zone streams, where handing work to threads may cost more than it saves, and whole cache frames with hundreds of small compressed particle groups, where per-group decodes could leave the pool growing. I want the benchmark to cover small streams and a particle-heavy frame read through the reader, each inline and pooled. The pooled cases should report how many threads the pool ends up with.

Today the benchmark builds one stream, a static Data holding the stream bytes and the expected floats. It has kFloats of 16M and kZones of 16, and decodeLoop reads kFloats directly. Inline decodes with no thread manager registered. Pool registers a WinThreadManager and passes the job count as its only argument. That can show scaling on a big stream. It says nothing about streams of a few zones of 4096 floats, and that is where the new decoder policy matters. The decoder tests now expect small or uncoded streams to stay on the calling thread, and a qualifying stream to make one run of the manager with a bounded thread count. I want numbers for that.

First I make the stream data depend on its shape. Data drops the expected vector, since nothing compares against it, and keeps a float count instead. data(zones, zoneFloats) caches streams in a static map keyed by the pair, and a count of zero marks an entry that is not built yet. decodeLoop takes the Data and uses d.floats for the output size, for the decompress call and for the bytes processed. Inline reads zones and zone size from its args. Pool reads them too and takes jobs as a third arg. Pool builds the stream before the pool exists, as the old code did with its bare data() call.

For registration I add one helper that produces the small shapes: 4×4096, 16×4096 and 16×65536. It gives two args for the inline case and adds jobs of 1 and 8 for the pooled case. These run in microseconds. The large 16×(1<<20) stream stays as before, in milliseconds with jobs 1, 2, 4 and 8, so the existing scaling comparison still holds. Every pooled run records pool.threadCount() after the pop as a "pool_threads" counter. That makes growth of the pool visible without a separate test.

The second piece reads a frame. I write a ULV file with the test writers. It has one compressed particle section of 400 groups, with counts from 200 to 5000 given by (g*7919)%4801. Each group has position, velocity and one scalar channel, coded at 16 bits in zones of 4096 floats, so the streams come to between one and four zones each. One file carries a particle directory with bounds. The other has none, which makes the reader scan positions. Both are timed, because the scan is extra work done per group. The files live in a static TempFolder so they persist across iterations. readFrameLoop imports the frame through TarvelFrameData::ImportUlv, and it fails the run if the import returns nonzero or the group count is not 400.

There are edge cases to watch. The velocity channel takes the same wave slice as positions and the scalar takes the first count values, so every channel has the right length. ParticleFramePool touches the frame paths before creating the pool, so the file writing is not timed with the pool registered. It only calls particleFramePath(false), but that builds both files through the static array. The pooled frame case sets no job count, so it probably uses the reader's defaults.

There is nothing to assert here beyond the decode and read checks. The behaviour itself is pinned by the unit tests: the run counts in the decoder and particle tests, and the test that many groups do not grow the pool. This file only gives timing and the pool_threads counter as evidence. The file's header comment has to describe the new cases.